Posting a month's sheet the cumulative way does not keep the year's running sums through that month. The next month then has to read the whole year again from the rows. Posting should keep those sums inside its own transaction. When the month holds only the one sheet, they should come from what the posting already knows, so nothing needs reading twice.

YearToDateStore::remember(year, month) covers only the general case. It reads the month's rows, adds them to the kept sums (or to the year read again), and writes the result anew: it deletes the year's rows and then does plain inserts. The cumulative posting already holds the year before the month, since its withholding read it. It also knows what each row adds, by EmpCodeKey. So I want a second overload of remember that just sums before and added. I'll split the delete-and-insert part out into a private write() so both paths share it, and rename the local statement so it no longer clashes with that name.

That shortcut only holds when the month counts nothing besides this sheet. monthIsOneSheet has to check several things: no ReissueMonth row for the month, no back-pay TaxIncome rows, and no Wage sheet whose WageTimes is below or above the run. If any of these exists, the posting falls back to remember(year, month). Failing queries give nullopt, and that should fail the posting. On a server the store does nothing. A test should post months in turn, including a bonus before and after March, and check that the kept sums equal those read from the rows.